Grouping a batch's static objects by mesh costs more than it should. Every time a buffer hands out its static objects, it sorts all of them by mesh pointer and then sorts the mesh runs again to restore first-found order. That is n log n work per batch per frame, and a batch may hold hundreds of meshes. The grouping should take time linear in the number of objects and keep exactly today's draw order: meshes in first-found order, each mesh's objects in found order. This must still hold when one mesh is drawn from several batches in the same frame.

Today SetStaticObjects fills m_byMesh with indices into m_found and sorts them by mesh pointer, breaking ties by index. It then scans for runs of equal meshes into m_meshRuns and sorts those runs by their first index, so meshes come out in first-found order. The result is correct, but it pays for two sorts and a comparator that dereferences found[] on every compare. It only needs to know, for each object, which group it belongs to and where that group starts.

That points to a counting sort, but the group number has to come from somewhere. Searching the list of groups for each object is what the old comment warns against, and a hash map keyed on the mesh pointer would mean hashing and possibly allocating every frame. The cheapest option is to let each CPStaticMesh carry a small mark: the pass that last met it and its group number in that pass. A mark from an earlier pass is treated as unset, so nothing ever needs clearing. One loop gives each object its group and counts the group sizes in m_groupNext. An exclusive prefix sum turns the sizes into starting places, and a second loop scatters the indices into m_byMesh. Because groups are numbered in first-found order and the scatter runs in found order, both orderings come out as before. Objects of one mesh usually sit next to each other, so I read the mark only when the mesh pointer changes.

The pass counter has to be shared by every buffer, because a mesh can appear in several batches. If each buffer had its own counter, two buffers could reach the same number, and one would read the other's group as its own. So the counter is a single function-level static, incremented on every call that has work. It starts at 0 and is pre-incremented, which means the default mark with pass 0 never matches a real pass, and a 64-bit counter will not wrap in practice. This probably assumes batches are grouped on one thread. I need to check that, and also confirm that StaticFound's mesh pointer lets me reach the non-const mark.

In the header, m_meshRuns goes away in favour of m_groupOf and m_groupNext, so that these fills, like the others, stop allocating once they have grown. CPStaticMesh gains the mark and an accessor for it. The functional and numeric includes are no longer needed, and PStaticMesh.h has to be included.

The existing frame test should now place the rock mesh in both the red and blue batches. In the blue batch, the rock object should fall between two objects of the sign mesh. The expected draws are red 0 and 1, then blue 2, blue 4, blue 3: sign is found first, so both sign objects come before the rock. This shows that a mark left by the red batch does not leak into the blue one, and that interleaved objects get grouped. The next frame, with only the sign, should still draw just that object.